Switching the program between Chinese and English through TLanguage::SwitchLanguage leaves several texts in the old language. The affected texts are the relay state cells in the DO list, the navigation bar's buttons, the welcome page's device card, the Skins menu, and Qt's own standard button and file dialog texts. All of these should follow the chosen language at once, so that the window never shows a mix of both languages after a switch.

Today SwitchLanguage works through the table of targets. After that it handles only a few extras by hand: the timer choices, the lvTimer day and action cells, and the history sheet. Some texts are not in that table. The relay state cells of lvDo, the frame bar's buttons, the new device card that replaces the four welcome labels, and the skin menu items are among them. These were built once in one language and never refreshed. Qt's own dialog and button texts also never change. I add them at the end of SwitchLanguage, after the table walk, the first three each guarded by a null check. The DO status cells go through TSoftDiDoTh. I find the frame bar by its object name "FrameBar", reach the card through window.DeviceCard(), and update every TSoftSkins child. Last comes the call that switches Qt's translations. I prefer this over adding table rows, because these texts are produced by code such as state texts and model-dependent values, not by fixed captions.

FormShow has to build the Skins menu before ApplyLanguage runs, otherwise the skins have nothing to retranslate. The doc comment on SwitchLanguage should list the new texts. A test should switch the language with the DO cells filled and the card showing a port, then check that no text of the old language remains.